A real-time bulk source, such as a signal at a very low sample rate, can have a buffer that is due hours from now. Today a cancelled URB, an unplugged device or Testbed teardown all wait for that source to return, so a test can hang for that long. A source that keeps time should be able to wait for its deadline but stop promptly when the delivery no longer matters.

Today a BulkSource runs on the device's pacer thread and must return in bounded time, because teardown waits for it through wait_for_delivery. A source that paces itself in real time probably just sleeps until its buffer is due, and nothing can interrupt that sleep. A low sample rate therefore stalls cancel, device loss and teardown for as long as the sleep lasts. Making every source poll some flag would spread the problem across callers. Instead I want one free function, wait_until_due(deadline), that returns false early when the host discards or abandons the URB, the device is lost, or stopping_ is set. Off a pacer thread it just sleeps and returns true. A thread_local pointer to the device, set in pacer_loop, lets it wait on pacer_wake_ under the device mutex. For that I also need delivering_urb_ so the wait can see that URB's flags.

The BulkSource contract comment has to say that a cancel and device loss, as well as teardown, wait for the source, and that the source should return at once when the wait is cut short, since its result is not used. signal_source's real-time pacing needs to use this wait too. Tests should cover a buffer due in an hour. A cancel or an unplug must end every wait that was entered with the right libusb status. Teardown with a URB that a closed fd left pending must finish quickly and cut the wait short exactly once.